When an equation is very large, such as the tallest equation at the largest font size, the picture commands go wrong. Copy as Bitmap and the BMP and GIF exports try to build a screen bitmap that can run to gigabytes, and the GIF export could not read such an image back anyway. Plain Copy with nothing selected builds that bitmap before anything else, so if the bitmap fails the clipboard gets no metafile either. For such an equation, no bitmap should be made and the user should see a message giving the pixel size and the cap. Copy should still put the metafile on the clipboard and say that it did.

Today MakeBitmapPicture turns the extent into screen pixels with PicturePixels and asks CBitmapDC for a white bitmap of that size. It gives up only when the DC is not ready. OnCopyAsBitmap and CopyPicture both make that bitmap before they open the clipboard. CopyPicture returns as soon as PutBitmap fails, so the metafile and enhanced metafile never reach the clipboard. That is a poor result, because the metafile side already copes with extents far beyond 16-bit coordinates. The BMP and GIF branches of SaveAs reach the bitmap with no size check at all.

The size limit that matters is the image library's cap on an image's pixel bytes, which I take as kMaxPixelBytes. Waiting for the bitmap allocation to fail is not good enough. A very large allocation might succeed and use gigabytes, and the GIF path would then fail later anyway. So I want one static predicate, BitmapFits, that works out the pixel bytes up front. It takes the screen's bits per pixel times planes, with a floor of 1. It rounds each row up to a DWORD boundary, as device bitmaps are laid out. It clamps each dimension to at least one pixel, as the tests already do for the picture size. It does the arithmetic in uint64_t so the width, row bytes and height products cannot overflow. A bitmap fits when the total is at or below the cap.

The message goes in a second static, SayBitmapTooLarge. It formats a resource string with the width, the height and the cap in megabytes, so every caller shows the same facts. I need two strings. One says no bitmap was made, for Copy as Bitmap and the exports. The other says the clipboard holds the picture as a metafile only, for plain Copy. Both need format slots for the three numbers, and they probably belong next to the existing picture messages in the resources.

Callers check the size before doing any work. OnCopyAsBitmap reports and returns before it opens the clipboard. CopyPicture sends too-large equations to a new CopyMetafileOnly, which puts the metafile and enhanced metafile inside its own scope. The clipboard is therefore closed before the message box appears, so the box does not hold the clipboard open while the user reads it. Only after a successful copy does it show the message and set RefocusEdit. In SaveAs, the check for the Gif and Bmp kinds comes before the replace-existing-file prompt. Otherwise the user would agree to overwrite a file and then be told nothing can be written. MakeBitmapPicture also gets the guard and returns null, so any other caller is covered too. Its header comment needs updating to say so.

There are two edge cases to keep in mind. The bits per pixel come from the current screen, so the same equation may fit on one display depth and not on another. That is acceptable because the bitmap really is made at that depth. The EMF export is not affected, and it should stay that way.

The test should use the tallest equation at the largest font size, through a shared helper in the pictures fixture. It should assert that BitmapFits is false and that MakeBitmapPicture returns null. Then it should run Copy as Bitmap, plain Copy with the caret in place, and Save As to a .bmp and to a .gif. Each run must show exactly one box. The box must contain the "W x H pixels" size and the right sentence. There must be no bitmap on the clipboard, a metafile only after plain Copy, and no file left in the output or temp folders.